The dispatch entry screen (DispatchEntryForm) and the freight order screen (frm화물오더) each keep their own copy of the six look-up fields (매출처, 매입처, 차량번호, 상차지, 하차지, 품목), their floating search lists, and the code that maps a look-up to them. These copies should live in one shared place so the two screens cannot drift apart.

Today each form declares the Lookup enum, the six rTextBox pointers, the six lst QListWidget pointers, and identical InputOf and ListOf switches. ConnectLookup, LookupChange and the key and focus handlers all go through InputOf and ListOf. The duplication exists only because each form grew its own copy. I want one base, EntryLookupFields, that both forms inherit alongside ui::Form. It holds the enum, the twelve pointers and the two mappings. I prefer inheritance over a member struct because the forms' existing code reads 매출처 or lst품목 by bare name, and inheritance keeps those reads unchanged.

In this file I only delete the two out-of-line definitions. Each header also has to drop the enum, the pointers and the declarations, and gain the include. Other fields such as 중량 and 비고 stay on the forms. The base has to use exactly the same member names, or the forms' other code stops compiling. Those members must also start out null, as they do now. One thing still needs checking: that the new base brings in no name that clashes with anything on ui::Form. A test should confirm that every Lookup value still maps to the same box and list on both forms.